The batch command refuses a table output that is the run list, an input file, a weather file, or another table, and it does so before anything is written. The results database output (given with --results) needs the same guard. Today it could be pointed at a weather file or at a table path. That would clobber inputs or leave partial output, so it should be refused up front with the same kind of message.

The batch refusal test, BatchRefusesATableThatIsAnInputBeforeWritingAnything, currently covers only table outputs such as --stages and --daily. Its cases show a table that is the run list, a run input, a weather file or the other table being rejected with a message like "s.csv: it is the stages table". The checks happen before writing, so no table, no output file and no changed input are left behind. The results database probably goes through a separate path that skips this collision check. I want --results to join the same set of guarded outputs. That should mean extending the existing check to include it, not writing a parallel one. The expected messages then stay uniform: "weather.txt: it is the weather file of a.txt" even with --replace, which must not override an input clash, and "r.db: it is the daily table" when --daily and --results name the same path.

The test should pin down both of those cases. Its comment should also say that nothing is written: no table, no database, no output file. Two of the cases now end in "--replace" or share a last argument. The SCOPED_TRACE built from the last argument alone would be ambiguous, so I'll trace the whole argument list instead.